Labels and tooltips that show text coming from users or from files (pupil names, profile paths, record and list texts, file names) can render it as rich text when it looks like markup. That garbles what is shown. Such text should always appear literally, exactly as typed or stored.

A QLabel left with its default text format guesses whether its text is rich text. So a typed name or a stored path containing something like "<b>" gets drawn as formatting instead of as characters. In FormConfigura::creaFrameUtente, LabelNomeNonValido shows the reason a new user name is rejected, and that reason may quote the typed name. It therefore needs to be forced to plain text. The same applies to Label4, LabelListaInUso, and the label factories for record and list texts. Tooltips on grid cells and image list items have the same guessing problem.

I want one small shared support header for this rather than scattered setTextFormat calls. A label property cannot cover tooltips, which probably need the text escaped before it is set. Keeping both behind one helper keeps every site consistent. Because the format is a property of the label, configuring it right after construction also covers text set later. A test should type a name containing angle-bracket markup and check that the label shows it verbatim.